Grouped sampler voices stop being grouped for the rest of the block once any member's read window nears a clip end or loop wrap. Each member then finishes alone, and much of the SIMD speedup is lost. A group should render past a clip edge and resume together afterwards.

Today finishSamplerVoice renders a voice from `from` to the block's end, then writes the sampler position, publishes the play position and settles the matrix. The group runner can only hand a member off for the whole remaining block, because there is no entry point that renders a bounded stretch and returns to the group. I plan to split the loop out into renderSamplerVoice(voice, from, to, buffer). It renders only up to `to`, and it returns false when passClipEnds, renderFadeFrame or renderFrame reports an ended or silent voice, in which case the block has already been closed. finishSamplerVoice then becomes that call with voice.frames, plus the existing position, publish and matrix steps when it returns true. Each step that ended a voice early keeps ending it, so a false result means the group must drop that member.

The group code has to use this per chunk at wraps, rendering each member's next chunk alone and in order, then checking whether all members fit again. The window should also narrow to 8 frames when the step is at most 1, so more chunks qualify. The sibling test should cover steps up to 1, 2 and 4 and shorter clip rates, so wraps happen often, and it should check that the output stays bit-identical to the reference path.